Several test files each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. These copies should be gathered into the shared test fixture so there is one definition. New tests that compare file bytes before and after a run can then use it without adding yet another copy.

This test file defines `slurp` in its anonymous namespace: it opens a path in binary mode and returns its bytes through an istreambuf_iterator. The same four-line function appears in several other test files, including the injected-failure tests, the workbook-error tests and the window tests. The new out-of-memory and oversized-part tests also compare a file's bytes against the original, so the duplication would keep spreading. I'll delete the local copy here and call `fixture::slurp` in the seed-comparison test. `fixture` already supplies `TempDir` and `write_bytes`, so a read counterpart belongs there.

The shared helper has to keep exactly the same behaviour: binary mode with no newline translation, and an empty string when the file cannot be opened. The byte-for-byte EXPECT_EQ/EXPECT_NE checks on the .dat files depend on that. The fixture header still needs a look to confirm it declares `slurp`, and the includes here should still cover what this file uses. No new test is needed here. The existing same-seed and other-seed comparisons should pass unchanged.